On some printers, pictures in a printed document come out missing or wrong. The driver cannot blend per-pixel alpha, and picture drawing relies on that blending. Pictures should print on every device. Where the device cannot blend, each picture should be made opaque over the paper colour, so transparent areas show the paper. A large picture scaled up for a printer must not need one huge bitmap in memory. Only the part inside the device's clip should be drawn. Screens and in-memory drawing should keep working exactly as they do now.

Today Picture::Draw paints with per-pixel alpha into a rectangle in device pixels, and it keeps a cached bitmap on the picture for that. On a screen or a memory DC this works. On a printer whose driver rejects alpha blending, the call fails, so the picture is lost from the page. The sample document, with a local picture, a data-URI picture and a flowchart, should print, and it will not print correctly on such a printer.

There are three steps. First I need a way to ask whether a device can blend. DeviceBlendsPixels should answer true for screens and memory contexts and false only for a printer that cannot do it. Second, for devices that cannot blend, I flatten the pixels myself. The stored pixels are premultiplied BGRA, so over a paper colour each channel becomes the channel plus paper times (255 − alpha) / 255, and the fourth byte is cleared. Third, I send the flattened result with StretchDIBits. I could instead flatten the whole picture once at the drawn size and send it in one call. But a page-sized picture at printer resolution would be a very large buffer, and a print job already has to stay within bounded memory. So DrawPictureOverPaper scales into bands of at most bandBytes, with at least one row per band, and it draws only the rows that fall inside the device's clip box. It also must not build the screen's cached bitmap, because that belongs to Picture::Draw.

There are several edge cases. Pixels that are not truly premultiplied can push a channel past 255, so the sum has to clamp. A half-red pixel over white should give 127, 127, 255, which pins down the rounding. A transparent pixel over a tinted paper has to turn the COLORREF's R, G, B into the right B, G, R order. When the picture is scaled up, every band has to sample its source rows from the full drawn height and not restart per band, or seams appear between bands. If the clip box misses the picture entirely, nothing is drawn. If a drawn width is absurd, one row alone would be too big for any device, so nothing is drawn and no band is allocated.

The tests should fix each of these cases. For blending, one table covers opaque, transparent on white, transparent on a tint, half red, and non-premultiplied pixels. For banding, I use a 20×40 picture whose row r has blue r·4 and whose last column is transparent, with bands of ten rows. That should give 4 bands, correct row colours, paper in the transparent column, and the canvas outside the picture left alone. With the clip narrowed to canvas rows 15 to 24, it should draw exactly one band and touch only those rows. With the clip outside the picture, it should draw 0 bands. For scaling, a 10×20 solid picture drawn at 20×40 in 7-row bands should draw 6 bands with a uniform colour down every row. The same picture with a 1-byte band should draw 40 bands, and at a width of 1 << 30 it should draw 0. A further test should check that a memory canvas and the screen DC both report that they blend.

The return value is the number of bands drawn, which is what lets the tests observe clipping and band size without instrumenting the printer path. The callers that draw pictures while printing still need a look, so that they choose between Picture::Draw and the flattened path based on DeviceBlendsPixels. They also need to pass the page's paper colour and a sensible band size.

Beyond unit tests, a print job of the sample document should complete and produce a PDF. Its local picture path must be made absolute first, because the copy is printed from the temporary folder.